Walking an index in order is slow. Every step to the next or previous entry takes the index file lock, even when it stays inside the leaf page already cached. Each record the walk fetches can also stall on the disk one at a time. Index scans should stay correct under concurrent writers but no longer pay these costs on every entry.

Today every next() and prev() takes the shared lock on the byte at 0x7FFFFFF0 for the whole call and checks the header's update counter before moving. That happens even when the neighbour sits in the leaf page the cursor already holds. Every change of the tree changes the header, so a step within the current leaf only needs proof that the header still matches what was last synced. The proof covers the counter (low and high parts), the root and the free list. I can get that through a shared read-only view of the header page, with no lock and no page read. The step is only allowed when the cursor is At a real entry, the stack is current, no lock is held and the neighbour index is inside the page. If the view cannot be mapped, data() is null and I fall back to the locked path. Leaving the leaf still pays for the lock and the full check.

For the disk stalls, I want a way to ask for the record numbers after or before the cursor in its leaf, nearest first. The work area can hand them to the table for read-ahead, but only when a read actually waited. That depends on the table learning whether a read hit the page cache. Tests should cover three things: steps inside a leaf that see a change made by another handle, steps across a page boundary, and an empty hint when the cursor is off a leaf or this handle changed the tree.